Replay loading is being reworked so that one read gives back the whole replay (header and driver table together), with errors as messages instead of status codes. The race-settings report still expects its input to hold the header and driver table directly. It should work with the input that now points at them, and its text must stay exactly the same.

Today raceSettingsReport reads everything through in.header, bound as a const ReplayHeader reference, and through in.drivers as a direct member. From the drivers it takes only onlineRace, for the "Merrownet-race:" yes/no, and driverCount, for the "Number of cars(AI):" line next to h.aiCars. Everything else comes from the header: the damage level label, manual weather, practice minutes with the "No limit" case for -1, and the file name. Once ReportInput refers to its header and driver table by pointer, so it can point into a loaded replay without copying the driver table, the function only needs to dereference. I bind h to *in.header once and switch the two driver reads to ->. None of the formatting or wording changes.

The new rule is that ReportInput must never carry a null pointer. The report does not check for one, and I would rather keep it that way than print an empty report. So every place that builds a ReportInput still needs a look, to be sure it fills both pointers from a replay that loaded. A test should render the report for a known replay and compare it with the current output byte for byte. It should cover the cars line, "N(aiCars)", and both values of the Merrownet-race flag.